When an RTF table row sets only a gap with \trgaphN and no padding, the reader applies that gap to all four sides of each cell. Word and LibreOffice use the gap only to the left and right of the text, with nothing above or below. Imported tables therefore come out taller and looser than the source document. Cells should get the gap on their left and right sides only, and zero top and bottom margins unless padding in twips says otherwise. The existing table tests need to expect this.

Today DefineCell picks each side's margin from three sources in order: the cell's own padding in twips, then the row's padding in twips, then rs.gap. The same rule runs for all four sides, so a bare \trgaph108 gives Rect(45, 45, 45, 45). That is the cause. The gap belongs to the left and right sides of the text only. I will make the final fallback depend on the side: sides 0 and 2 take rs.gap, and sides 1 and 3 take 0. Explicit padding keeps its priority, and spacing in twips is still added on top of whichever value is chosen. Zeroing the top and bottom gap after the fact would be wrong, because it would also drop real padding on those sides.

This also lets me read the row height (\trrh) properly. Once the top and bottom margins stop being inflated, I can turn the row height into the cell's minheight. That value is the height minus the top and bottom margins and borders, and it cannot go below 0. A negative height means an exact height, and I keep it as a minimum so the text is never cut. INT32_MIN needs its own guard before calling abs. The height has to be reset to 0 where the row definition is reset, or it will leak into later rows. While I am in this code I will also treat \brdrhair on a cell side as a one-dot border when no width is set.

The tests have to pin the new margins down. The bare-gap case must give Rect(45, 0, 45, 0). In the padded case, margin.top must now be 0, because only the left side has padding. In the own-padding case, the top comes from the cell, the left comes from the cell's "t" word (or the row's zero padding), and the right is the row's gap, because the cell's 240 has no twips unit. The bottom is no longer the gap, so it becomes 0 in both cells.